When a large file is searched in parts and no other thread is free to help, the file's own thread still holds every part's lines in memory and writes them out only after the whole round. That makes a file nobody helps with slower and hungrier than a plain search in one piece. Also, the held lines get fresh memory for every file. A parts search with no helpers should cost about what a one-piece search costs, with lines written as they are found. Output, line numbers and read-failure reporting must stay exactly as they are today.

Today `searchInParts` cuts the file with `cutIntoParts` and falls back to `searchLines` when there are fewer than two parts. Otherwise it builds a local `found` vector of up to `kPartsAtOnce` entries and hands each round to `m_plan.parts->share`. Every part, whichever thread runs it, is searched by a pooled searcher into its own `PartLines`, numbered from 1. After the round, the entries are replayed in order with a running `lineOffset`. When a part's outcome is not `done`, the file is searched in one piece from that part's start.

The cost comes from that uniform treatment. When `share` runs everything on the calling thread, each line is buffered and replayed, which is pure overhead. The `found` vector is also allocated again for every file.

My plan is to let the thread that owns the file work differently from helpers. I record its id before sharing. When the callback runs on that thread, it claims parts from the front of the round through a per-round array of `std::atomic<bool>` flags. It searches each claimed part straight into `out`, numbered from `nextLine`. For that, `searchPart` needs a `firstLine` parameter, and `lineEnds` becomes `m_lineNumber - firstLine`. Helpers claim from the back, search with `firstLine` 1 into kept `PartLines`, and record their outcome. After the round, the kept parts from `front` on are checked and replayed with offset `nextLine - 1`. The index that `share` passes in can't serve here: it says nothing about which thread runs the call, and writing straight through needs the owner's parts to be a contiguous prefix. Claiming from both ends gives exactly that.

Two edge cases need care. Since parts are taken from both ends, the free ones always form a middle run, so the owner's claims stay contiguous from 0. That holds as long as `share` calls the callback once per part, which I should confirm. The second case is failure. If an owner part's search fails, that `searchPart` has already reported it the way a one-piece search from the part's start would, since it starts at the part's beginning with the right line number. Later owner calls then only claim parts without searching them, and after the round I return false. For helper parts the existing fallback stays: reset with `start`, set `m_begin` and `m_lineNumber = nextLine`, and run `searchLines`. `front`, `failed` and `nextLine` are touched only by the owning thread. The relaxed resets of `taken` rely on `share` publishing them to helpers, which probably holds but needs a look.

The kept lines move into a member, `m_partsFound`, holding a `PartFound` struct declared in the header, so later files reuse memory already touched. To stop that memory from growing without bound, `releaseLargeBuffers` sums the capacity of the kept `PartLines` and drops the vector once the total passes `kKeptTextSize`. `PartLines` therefore needs a `capacity()` that counts its text and its line records.

The tests have to cover both paths. The threaded share should also run parts on the calling thread, so helpers and owner mix. A second share should run every part on the calling thread, as when no worker is idle. For small parts, spanning many rounds and every kind of line-end cut, and for parts near the read size, both shares must yield exactly the lines a one-piece search yields, with correct numbering.